On GNOME with a dark desktop theme, the program still opens light, because Qt 6.4 does not pick up GNOME's or GTK's dark setting. Without an explicit theme choice, it should follow the desktop's dark preference. Screenshots should stay light unless a theme is asked for.

Right now the dark look is applied only when the user passes "--tema scuro". That switches to Fusion with paletteScura(). Otherwise we keep whatever palette Qt builds. On GNOME, Qt 6.4 ignores both GTK_THEME and the color-scheme setting, so dark-desktop users get light windows. I'll expose two things in the header. One is a check of whether a palette is already dark, by comparing the luminance of Window against WindowText. The other asks the desktop. A GTK_THEME that is set decides the answer on its own, dark only when it ends in ":dark". Otherwise we look for 'prefer-dark' in what gsettings reports.

I'm injecting the schema reader as a std::function so the test can feed it strings and never spawn gsettings. The default reader has to cope with gsettings being missing or hanging. It waits 500 ms, kills the process, and returns an empty string. main must only consult this when no --tema is given, when --screenshots is unused, and when Qt's palette isn't already dark. The test should pin down that precedence and the empty cases.